Selecting or deleting a large selection (thousands of controls) in the panel is slow. Every "is this control selected?" check scans the whole selection list. These checks should stay fast no matter how big the selection gets. The selection must still keep the order in which controls were selected.

Right now IsSelected does a std::find over FSelList, Unselect does its own find and erase, and ForgetControl calls std::erase on the vector. Each membership test is linear. When a selection of thousands is tested all at once, that adds up to quadratic work. I want to keep FSelList, because the order matters to Selected(i) and SelectedControls. Next to it I'll add an unordered_set FSelected that holds the same members, so IsSelected becomes a hash lookup.

Removal needs to go through one helper, DropSelected. It erases from the set first and returns false if the control wasn't there. After that it removes the control from the vector. Unselecting all or deleting a selection works from the last control, so I search the vector from the end. Both Select and the destructor have to keep the set in sync. I'll also check for any other place that writes FSelList. The test should cover unselecting the first, middle or last control, deleting a control, making one unselectable, and UnselectAll. After each it should check the remaining order, check that IsSelected matches list membership, and check that a control that left can be selected again and lands at the end.